When the text mode is set from the options dialog or restored from a save, the menu's skip item keeps its old caption. For example, a game saved while skipping resumes skipping, but the menu still offers to start skipping instead of "スキップ停止". The caption should always match the actual mode.

Right now apply_options writes g.input.Text_Mode directly when one of the four mode options is checked. When it picks mode 0 it also clears Click_Wait so skipping starts at once. load_state does the same with r.text_mode. Neither path touches the menu, so the "speedup" item probably still shows whatever caption it had before. The skip toggle from the menu itself must already keep the caption in step, so the fix is to route both places through one setter in script/input.h, set_text_mode. That is better than patching the caption beside each assignment, which would let the two drift apart again.

The Click_Wait reset stays in apply_options, because it only matters when skipping is chosen mid-wait. Tests should check that choosing "選択までｽｷｯﾌﾟ" during a click wait leaves Text_Mode at 0 with the speedup caption "スキップ停止". They should also check that loading a record saved in mode "00" shows the same caption.